The end-of-run summary reports only average frames per second over the whole session, and an average hides stutter. I want the summary to also give the median and 95th-percentile frame time in milliseconds, so uneven pacing shows up even when the average looks fine.

Right now run_frame stamps last_frame after each successful submit, and print_summary computes one average rate from first_frame to last_frame. Nothing keeps the individual intervals, so the summary cannot show a distribution. I'll record the gap between successive xrEndFrame returns into a fixed array in struct app. A fixed array of MAX_FRAME_TIMES floats avoids allocation and cleanup. Long runs just keep the first 4096 intervals, and the field comment will say so. The first frame has no predecessor, so I'll skip it when frames_submitted is 0. I'll also take one timestamp, use it for both the interval and last_frame, and so avoid drift between two clock reads.

At summary time I sort in place with qsort. That means print_summary can no longer take a const struct app. Median is element (n-1)/2. p95 uses nearest rank, ceil(0.95n), clamped to at least 1. With zero samples the summary prints no frame-time line. A test should check the index math at n=1, n=20 and n=21, and check that nothing is stored past the cap.